Today a banded batch draws nothing until raster_flush. While the caller transforms and queues triangles, the worker pool sits idle, and all of the filling happens at the end of the frame. The pool should start filling parts of the queue while the caller is still producing triangles, so that CPU and raster work overlap. The output bytes must stay the same for any thread count. Tests, and callers that need to branch on it, also need a way to ask whether the open batch is banded. They should not have to infer it from an unchanged target.

Right now raster_begin sets bands.banded and the queue fills up. Nothing reaches the target until raster_flush, or an early flush at BAND_QUEUE_LIMIT. The pool's threads sleep on a condition variable the whole time the caller transforms. My plan is to hand finished chunks of BAND_CHUNK triangles to the pool as a job that only the workers run, while the caller keeps queueing. I track progress with a started index plus a running job and its number, and raster_flush draws whatever is left on every thread. Chunks still have to be drawn in submission order, and per band in order, so depth ties and overdraw match the one-thread result. The next chunk probably can't start until the running one is done. Jobs now come close together, so workers spin briefly (BAND_SPIN) on an atomic posted counter before sleeping.

This breaks the existing tests. They detected banding by checking that the frame was unchanged after drawing, but early chunks may now land before the flush. So I'm exposing raster_banded() in the header and updating the doc comment. The tests should assert raster_banded() is true after begin and false after flush. They should also check that the size threshold against RASTER_BAND_MIN_PIXELS picks the mode, and keep checking that a second flush changes nothing.